FLAC rips are tagged only with what the disc reports about itself (CD-Text and its IDs). Disc and track names looked up from elsewhere never reach the files. Tagging should let those looked-up names override or fill in the disc's tags, per track and for a --single whole-disc file, so the output is properly named.

Today UseFlacFiles renames each job entry to .flac. It then builds the Vorbis comments straight from TagsFromDisc(details, number, ids) and hands them to FlacEncoderFactory, so nothing can step in between. PrepareRipFormat's --single branch does the same thing with WholeDiscTags. The cause is simply that there is no hook where a caller can change a track's TrackTags before they are turned into comments. I'd rather pass an optional callback taking the track number and a mutable TrackTags than pass the looked-up names themselves. That keeps the output layer ignorant of where names come from and of their shape.

I default the callback to an empty std::function so existing callers compile unchanged, and I call it only when it is set. PrepareRipFormat needs to thread it through, including the non-FLAC build, where it is voided. The one-file case calls it with number 0 to mean the whole disc. The callers that perform the lookup still need a look to actually supply it. A test should pin down that the adjusted values appear in each track's comments and in the whole-disc file. It should also check that omitting the callback gives the same tags as before.